Sampling a wave set at a point costs too much in the hot loops that build fields and sampled operators. Every mode sample returns a full multi-entry sample by value, even when the caller only needs three values and has a place ready to put them in. For spherical bases, the scaled offset from the origin is also recomputed for every degree at the same point, position and wavenumber. I want sampling to write straight into caller storage and to reuse that per-point geometry, with the results unchanged. The existing by-value wave call has to keep working.

Today WaveSet::wave dispatches to spherical or cylindrical, and each builds a WaveSample and returns it through Result. The field loop copies three entries out of that sample, and sampled_operator copies three entries into a matrix column, for every mode at every point. In spherical, whenever the cached (position, w, l, m) key misses, the code recomputes the offset d, its finiteness and zero-k check, the scale length H, the scaled point, its squared norm and radius, and the scaled wavenumber. That cost is paid again for each new degree l even though none of it depends on l or m. spherical_parts and combine also return their results by value.

I'll add a sample<N> that writes into a cplx* and returns Status. spherical and cylindrical will take an out pointer, and wave becomes a thin wrapper that fills a zeroed WaveSample. That keeps its contract and lets field and sampled_operator write directly into a local triple or the matrix column. I could have kept Result<WaveSample> and relied on copy elision, but that does not remove the column copy. For geometry I'll add a separate cache key (geometry_valid_, geometry_position_, geometry_w_) holding scaled_, scale_, squared_, radius_ and scaled_k_. I'm not widening the spherical key, because the per-degree parts still have to be recomputed. reset() must clear geometry_valid_, or a new point would reuse the old offset.

The out contract needs care. For N = 0 only entries 0..2 are written. For N = 5 entries 0..17 are written. For N = 4, entries 15..17 must be zeroed explicitly, because callers may pass storage that was not cleared first. The zero-k and non-finite checks now run only on a geometry miss, which is fine since the inputs are the same. Tests should check that sample and wave agree entry for entry for N = 0, 4 and 5 in both bases. They should confirm that N = 4 leaves 15..17 zero when out starts as garbage. They should also check that moving through several degrees at one point, and then moving to a new point after reset, gives the same values as sampling each mode with a fresh cache.